When a font cell is too large for the coverage buffer, or too small, rendering a glyph leaves the buffer as it was. The previous glyph's pixels then get painted again. Such a cell should come out blank. Callers need a way to know ahead of time whether a cell will render.

Today `render` returns early when `cell_size_ok(w, h)` fails or when `w*h` exceeds `capacity`. It leaves both the target and the sizes untouched, as the header promises. The wrapper `StcfRenderGlyph` passes `kCoverageBufferBytes` and then paints whatever is in the buffer. A font taller than the buffer holds therefore repaints the last glyph that did render. The wrapper needs to know beforehand that `render` will decline the cell, and it must apply exactly the same test. I'm moving the condition into `renders_cell(w, h, capacity)` and declaring it in the engine header, so the two places cannot drift apart. `render` itself then calls it and behaves as before.

The wrapper clears the buffer when the cell is declined. It clears at most `kCoverageBufferBytes`, and only for positive sizes, because a negative width or height would wrap around in the multiplication. A test should check three things. An oversized cell leaves zeros where a prior glyph was. An in-range cell still renders. `renders_cell` matches the capacity bound exactly at `w*h == capacity`.